Today no control in the main window ever takes the keyboard focus. Tab is treated as a key of the window, so a keyboard or screen-reader user cannot reach the board, the text fields or the buttons. Every visible control should be reachable with Tab and with a click. Controls placed beyond the window's content width, where nobody sees them, should stay out of the focus order.

At present the window widget holds the focus with StrongFocus. It overrides focusNextPrevChild to refuse every move, and the canvas has NoFocus, so the focus never lands on a control. The existing test pins this down: it expects Qt::NoFocus on every control. I am turning this around. The window widget gets NoFocus and exposes a way to move the focus forward or back. Each control visible within contentWidth gets StrongFocus, while the hidden ones beyond it keep NoFocus. Keys must still reach the window first, so an event filter on the controls passes each key press to the peer and lets unhandled keys, such as a text field's caret keys, go on to the control.

A few edge cases need care. The canvas should draw a keyboard cursor only after a key is typed or Tab brings the focus, and a click clears that. The move log should take caret keys only while it has the focus, so the screen reader announces the focus before the caret. I would probably also change the test that expects the accessible board to report focusRow and focusColumn. It should expect a cursor that is separate from the selection and is focused only while the canvas has the focus. In this file, the test should pin down the focus policy per control, based on p.left < win.contentWidth.